An opening quote that never closes currently swallows the rest of the input. Everything after it, across every later line, becomes one field of one row, so a single stray quote near the top of a large CSV file costs all the rows below it. Such a row should instead be read as if that quote were an ordinary character. The row then ends at its first line break, and the following lines parse normally with correct line numbers. A file with many such lines must still parse in time linear in its size.

Today `ResilientParser::next_row` treats a quoted field that reaches the end of the input without a closing quote as a field that simply ends there. The table case `unterminated_takes_rest` pins exactly that: `"abc,def\nghi` yields a single field `abc,def\nghi`. Related cases follow the same rule. A lone quote after `a,` gives an empty field, `"a\` with escape on gives `a\`, and `"a""` gives `a"`. In `lookahead_ignores_escape` and `doubled_in_scan_on` the tail `,c` is absorbed into the unclosed field. One stray quote early in a file therefore collapses every later line into one row.

The rule I want is that when an opening quote never closes before the end of the input, the row is re-read with that quote as an ordinary byte starting an unquoted field. A later such field on the same row gets the same treatment. The row then ends at its first line break like any other row. So `"abc,def\nghi` becomes the row `"abc`, `def` followed by the row `ghi`, and a lone trailing quote becomes the field `"`. A quote that does close on a later line is still a multi-line field, as `closed_by_a_later_quote` and `closed_by_a_later_line` show. Raw text is kept as is, so doubled quotes in a runaway stay doubled.

The obvious fallback is to retry from the opening quote whenever the quoted scan hits EOF. That is quadratic: with a runaway on every line, each one rescans to the end of the input. The observation that saves it is that once a quoted scan passes a line feed, its state from there on is the same for any quoted field that reaches that line feed inside quotes. So if a scan through the line feed at some offset ran to EOF unclosed, every later quoted field that reaches a line feed at or after that offset will too. I plan to record that offset in a new member, `runaway_from_`, which starts at `SIZE_MAX`. A quoted scan that arrives at a line feed at or past it can give up at once and fall back to the unquoted reading. Queries only move forward, like the existing lookahead memo, so one value is enough.

Edge cases to check are CRLF and lone CR ending the re-read row, line numbers counting only up to that break, and a tab delimiter. With `skip_leading_blanks`, the blanks before the runaway quote are dropped but the quote itself stays in the field. Escape handling at the last byte and both repair modes matter too, including `every_line_a_runaway` in On mode, where doubled quotes keep the field open across lines.

Other things have to move with this. The header comment on `next_row` should state the new rule and the linear bound. The byte-by-byte reference parser the comparison tests use must implement the same rule, or the random comparisons will disagree. I am moving it out of the fuzz tree into a test support header as `reference::RefParser`, and the fuzz harness probably needs a look to follow it. The existing table expectations have to be rewritten to the new readings, and `unterminated_takes_rest` gets renamed to match.

The tests should pin down the readings in a separate runaway table run through the same `ParserTable` checks, including successive rows and line numbers. A timing test should build 4000 and 32000 lines that are each a runaway and check that the row counts come out exact. It should then require the larger input to take less than 24 times the smaller one's time, with a small absolute slack, since a rescan per runaway would cost about 64 times. Taking the best of five runs keeps that check from being flaky.